The security notes describe how fast someone holding a copy of the authentication file could try candidate PINs, but the benchmarks measure nothing that backs that figure. I want a benchmark giving the rate of single PIN guesses on one core, for both 6-digit and 8-digit PINs. The documented number should then come from a measurement, not an estimate.

The benchmark file already times things like BM_PasswordFloor and one AES-CBC key record, but nothing covers a PIN guess. As the comment I'm writing says, one guess is the unsalted SHA-512 of the candidate's digits, compared with the stored digest. I should still confirm against the store code that the authentication file really holds exactly that. So each iteration should cover what a guesser actually does: produce the next candidate, hash it with Sha512Digest, and compare it with a stored digest. I'll use DigestEqual for the compare, which means including crypto/Secure.h. The stored value can be a fixed Pattern of kSha512Size bytes, since a match never matters here.

I'll reuse one string of the chosen length and overwrite its digits from a running counter, zero-padded on the left. That way there is no allocation per iteration, and the timing includes producing the candidate instead of hashing one constant string. The counter only feeds the low-order digits, so running past 10^digits just wraps, which is harmless. The result goes through DoNotOptimize so the compiler cannot drop the hash. SetItemsProcessed makes the report show guesses per second directly. The length is the argument, with 6 and 8 registered. This is a measurement rather than a test, so there is nothing to assert. The number it reports is what the notes should quote.